The default pager image, meaning the factory EEPROM and decoder contents of the built model, lives with the simulator today. The application now needs it outside simulator code, for a simulator build's starting state. It should sit with the application so that tests, benchmarks and fuzzers all reach it from one place.

This file builds a Rig for timing work. It fills the simulated Programmer with ccp::sim::defaultPagerContents(BuildConfig{}) and then starts a TForm1 on it. The pager fixture and the fuzzer do the same through sim::PagerContents. The application services need that same default image when they run in simulator mode. I'd rather not have app code reach into the sim namespace for data that isn't really about simulating anything. So I'm moving the image to app/default_pager.h as ccp::defaultPagerContents, with ccp::PagerContents as its type. Every caller swaps its include and drops the sim:: qualifier.

I'm moving it outright rather than leaving a forwarding alias in sim, so there stays one name to find. The behaviour shouldn't change: setEeprom and setDecoder still get the same eeprom and decoder fields. Other users of sim/pager_image.h still need a look. A test should check that a simulator-mode service holds a checksum-valid EEPROM whose model marker matches, for both QPX730E and QPX730H.